When I print the stock card (商品库存台账), gross profit (毛利分析) or stock value (库存金额) report, the 合计 line on paper does not match the footer in the report window. The printed total adds up every column that has fractions, so it shows meaningless sums of unit costs, running balances and margins beside the real totals. The printed total should add up only the columns the window's footer adds up, so a printout agrees with the screen. Reports that have no such choice of columns can keep today's printed totals.

Today `RunReportJob` builds a `ReportDataSet` from the job's query and columns, sets the current row to 0 and returns it. It says nothing about which columns should be totalled. The print path then falls back to summing every column with fractions. For the stock card, gross profit and stock value jobs that includes unit cost, running balance and margin columns, which make no sense as sums. The window's footer already sums a narrower set, so screen and paper disagree.

The cause is that the job never tells the dataset which columns are sum columns. I'll give `ReportJob` a `sums` field: the comma-separated titles of the columns the window's footer sums. Empty means the old rule of summing every fractional column, so every job I don't touch prints exactly as it does now. `RunReportJob` passes the split list to `data.setSumFields` only when the field is non-empty. I want to reuse the same title lists the footer uses (`kGrossProfitSums`, `kStockValueSums`, `kStockCardSums`) so the two cannot drift. Their definitions, and whether `setSumFields` already exists on `ReportDataSet` or has to be written, still need a look. The other options are editing each .fr3 template by hand or guessing sum columns from their titles. Either would duplicate knowledge the window already has, and both would break quietly when a column is renamed.

There are edge cases. The titles must match the column titles exactly, because splitting on a plain comma leaves no room for stray spaces or a misspelled title. A title that matches nothing is worth checking in `setSumFields`. It should probably be ignored rather than throw. For the stock card, the opening and closing rows (期初/期末) carry balances only, so summing just the movement columns keeps them from skewing the total.

The test should go all the way to the printout, not stop at the dataset. For each of the three reports I'll run the job over November 2026 for the pen product, load the matching .fr3 from resources/stage/Reports, and set the master and detail datasets. Then I set the standard and list report variables, prepare, export a PDF, and take the last line of PDF text containing 合计. The expected values come from the fixture postings: "合计 80 10" for the card, "合计 10 20 12.5 7.5" for gross profit, and "合计 70 87.5" for stock value. Pinning the whole simplified line catches any extra summed column that sneaks back in, not just wrong numbers.

To support this I'll split the existing `rowsOf` helper. A new `dataOf` runs the job and returns the dataset, and `rowsOf` formats rows on top of it. The PDF checks then reuse the same filter, and the existing row assertions stay as they are.